The testbed's game-memory checks only know the 210 car handling entries. A script cannot assert a bike, flying or boat value, such as a bike's lean or a plane's thrust. The "game is factory" check ignores those arrays entirely. The written-only check's stated scope covers only the car entries.

The plug-in is starting to touch these arrays, so the testbed needs to cover them. Scripts should be able to name those fields, for example Bike.MaxLean or Flight.Thrust, and expect their game values. The factory comparison should cover every array a model actually uses. The written-only check should allow writes to the bike, flying and boat entries but not to their handling index.

Today the expect-game step calls `testbed::EntryAddress(modelId)`. That resolves the model's handling index against the car table only, so even if a bike field name parsed, it would be read at a car-entry offset. `GameIsFactory` walks `kEntryFields` up to `kEntryFieldCount`, and the trace code does the same, so the bike, flying and boat data is invisible everywhere.

The memory side is gaining a description of each handling array and a few helpers. `ArrayOfField` maps a field back to its array, and the two-argument `EntryAddress` rebases the index by the array's first index and entry size. `GameField` and `kGameFieldCount` flatten all arrays into one field list, and `ReadEntry` fills NaN for arrays whose index range the model falls outside.

In this file I make the expect step look up the field's array and ask for the entry in that array. I could special-case by field-name prefix instead, but resolving through the field pointer keeps the mapping in one place. The failure text needs care. For the car array, the message must stay exactly the existing "has no handling entry" text, so current scripts and expectations keep matching. For the others it says "has no Bike entry" or similar, using the array's name.

`GameIsFactory` switches to the flattened list. A model falls in at most one extra array's index range, except index 186, which is in both the boat and the flying range, so most slots are NaN in both the game read and the factory values, and I skip a field when both are NaN. If only one side is NaN, it should still fail through `ValuesMatch` rather than pass silently, though I should check how `ValuesMatch` treats NaN. The early return on a missing car entry stays, since `ReadEntry` still refuses models without one.

The written-only step's comment changes to cover the new arrays minus their +0x00 handling index. The byte-list logic itself lives in the memory file's per-array `IsListedOffset`, and I should confirm that it actually walks the new arrays. Tests should pin several cases. An expect-game on a bike field for a bike model reads the right slot. The same field on a car model reports the array-specific no-entry message, and a car field keeps the old message. The factory check passes on a fresh game for car-only, bike, plane and boat models. A write to a bike entry's handling index is still flagged.